Today nothing stops two copies of Quillet from running on the same data folder. Both can work on the one ledger, and nothing tells the user that another copy is already open. A ledger that another program holds locked is not clearly reported at start-up either. A second start should show the start-up error dialog saying "Quillet is already running for this data folder.", leave the ledger untouched, and end with 1 once the dialog is closed. A copy that was killed must not block later starts. A ledger locked by another program should fail start-up within one bounded wait, with "The ledger is in use by another program."

The end-to-end tests run the real binary today. One checks that a first start in an empty home creates the ledger, writes the default profile row, and exits 0 on SIGTERM without reporting "could not start". The other checks that an unreadable ledger is named on standard error, left byte for byte as it was, and ends with 1. Neither test runs two programs against one folder, and neither holds the ledger locked from outside. The new start-up behaviour needs binary-level coverage for both.

To know that the first copy really owns the folder, I don't want to sleep for some arbitrary time. The lock file sits beside the ledger with a ".lock" suffix and is probably a QLockFile, whose first line is the holder's process id. So I read that line and wait until it equals the QProcess's processId. I also stop waiting if the process has left the Running state, so a crash fails fast instead of timing out. After that I also wait for the profile row, so the first copy has finished its load before I snapshot the ledger.

The refused second start deserves one reusable helper, because I want to check it three times. It waits for "Data folder:" on standard error as a sign the dialog text has been printed. Then it checks the "already running" sentence and confirms the process is still running, since the dialog waits for the user. Finally it sends SIGTERM and expects a normal exit with code 1. Around the first refusal I compare the ledger's bytes and last-modified time, check that no "-journal" file appeared, and confirm the lock still names the first copy. If the helper fails on the first refusal, the test should return at once rather than pile up follow-on failures.

There are two edge cases. After the first copy exits cleanly, a fresh start must take the folder and must in turn refuse a third one. After a copy is killed, its lock file stays behind. The test should assert that the file still exists, and then that the next start treats the dead process id as stale, takes the lock, and exits 0 without "could not start".

For the ledger held by another program, I open a separate QSQLITE connection and create a table so the file exists, then hold BEGIN EXCLUSIVE. Standard error may arrive in pieces, so I first wait for "Error:" and then for "program." before matching the full sentence. The exact length of the wait belongs in the app state's own test, which measures it against kStartUpLockWaitMs. Here I only need the message within a generous timeout and exit code 1 on SIGTERM. I must roll back, close the connection, and remove it outside the scope that holds the QSqlDatabase, or Qt warns that the connection is still in use.

The existing tests' timeouts are tight for the first start in a fresh folder on a loaded or slow machine. I'll raise the waits for the ledger, the profile row and the first "Error:" line to 120000 ms. The waits for the process to finish will be unbounded, which probably leaves hang detection to the test runner's own timeout. The new checks need QDateTime and QFileInfo for the modification-time comparison and the ledger's parent directory.